Pixel-precise collision checks over many candidate sprite pairs look up the same picture's image in the asset store again and again, once per pair. During a batch question over candidate pairs nothing can change, so these repeated lookups are wasted work on a hot path. They should be avoided without changing any answer.

Right now `Scene::touching` with caller-held boxes and pictures asks `assets.image(pictureA->imageId)` for every pair. It skips the second lookup only when `pictureB == pictureA` or `pictureB` is null. In `askCandidates`, the `CollisionTracker` walks every handed-out pair with `walkBoxesHold` set. Many copies of one sprite share a picture, so the store is hit repeatedly with the same id, and probably with a string-keyed lookup each time. I want a tiny memo holding the last picture pointer and its image. The store cannot change while the walk runs, so the memo stays valid for the whole walk. A single-entry memo is enough because consecutive pairs mostly repeat a picture, and it is cheaper than a map.

The tracker keeps the memo as a member and resets it at the start of each `askCandidates`. It passes the memo only when `walkBoxesHold` is true, so calls outside the walk never see a stale entry. The `touching` overload takes an optional memo pointer defaulting to null, so other callers are unaffected. A null picture must still give a null image, and a null image from the store should be cached too. A test should check that answers stay the same across a walk with mixed pictures. It should also check that a picture change between walks is seen.